The test harness that plays tunes leaks its machine, which is allocated with a note that it "lives as long as the process". It also replaces the global message-box handler and never puts the old one back. Each harness instance therefore leaves a machine and a swapped handler behind it. That can leak into later tests and shows up as leaks in memory checkers. When a harness goes away, it should clean up after itself and restore what it changed.

Right now PlayHarness holds a raw BoundedMachine pointer made with new and never deleted. The constructor attaches the harness's Reports to the machine as host and installs a message-box handler that always answers IDOK, so an illegal trap in a routine doesn't block. Nothing undoes either step. I want the harness to own the machine through a std::unique_ptr, which means pulling in <memory> and handing Host.Machine the raw pointer from get(). In a destructor I detach the host with AttachHost(nullptr) before the machine is destroyed, because Reports is declared after Machine and so is destroyed before it. I'll also store whatever SetMessageBoxHandler returns and reinstall it in the destructor. This assumes SetMessageBoxHandler returns the previous handler as a MessageBoxHandler, and I need to check that in its declaration.

Scoping the machine to each instance is cleaner than keeping one process-wide machine, because every test then starts from a fresh ResetMachine. Once the harness owns things like this, a copy would double-restore the handler. A member-wise copy is already blocked by the const unique_ptr, but I'll delete copy construction and assignment explicitly so the intent is obvious. A test should check that after a harness is destroyed, the message-box handler is the one that was in place before, and that two harnesses built one after the other don't interfere with each other.